Some of the filter and instance enumeration tests are harder to read and maintain than they should be. When an entry's text runs past the bytes a call returned, the helper reports its own failure and then hands back a vague placeholder, so one fault shows up twice. The instance-walk test keeps the expected name, altitude, volume and frame for each line in separate parallel arrays that can drift out of step. The handle test also demands a particular result for a null handle, which is probably not a promised behaviour. I want each fault to fail once with a clear message, each expected row kept together, and only promised behaviour checked.

Today the `Text` helper does two things when `offset + length` is greater than `returned`. It raises an `EXPECT_LE` failure with the message "text outside the returned bytes", and then it returns `L"<outside>"`. Every caller compares that result with an expected string, so the comparison fails as well. One fault therefore yields two failures, and the second one shows a placeholder that means little on its own. The `length % 2` check is separate and I am leaving it alone.

I will drop the `EXPECT_LE` and make the early return carry the whole explanation, `L"<outside the returned bytes>"`. The caller's `EXPECT_EQ` then fails exactly once, and its output already says what went wrong. The bounds test stays the same, so the helper still never reads past `returned`. Keeping the separate assertion and silencing the comparison instead would be worse, because the field name and the expected value would no longer appear in the report.

In `InstanceWalkGivesEachVolumeFrameAndAltitudeOfTheNamedFilter`, four parallel arrays (`names`, `altitudes`, `volumes`, `frames`) describe three instances. Reading one expected instance means lining up four arrays by index, and changing one row means touching all four without error. I will replace them with one local `Want` struct and a `want[]` array, so each expected row sits on one line. The comment about the frame being the filter's unless the line names one moves onto the `frame` field. The loop keeps the same checks: flags against `FLTFL_IASI_IS_MINIFILTER`, then name, altitude, volume, frame, and the filter name "Kestro Vantor". The size assertion still stops the loop before it can index past the three rows. This is only a restructuring and should not change what passes or fails.

In `HandlesOnlyServeTheirOwnOpenSearch` there is a check that `next_` on `nullptr` returns `kInvalidHandle`. A null handle is not a search handle of the wrong kind, which is what this test is about. The result for a null handle is probably not a contract I should be pinning here. `INVALID_HANDLE_VALUE` and the crossed-handle cases stay, and so do the checks that the refused calls did not move either search. Before settling this I still need to check whether any other test depends on the null-handle result.

None of this changes behaviour outside the tests. Afterwards the suite should fail once, with a readable message, whenever entry text runs past the returned bytes. The instance-walk expectations should be easy to audit row by row, and the handle test should assert only the invalid-handle behaviour it means to cover.